The simulated clock that the link tests run their timers and delayed calls on has no tests of its own. It is only exercised indirectly, so the behaviour other tests and the fuzz rig depend on is not pinned down anywhere. That includes restart semantics, tick counts, ordering when two events fall due at once, cancellation, when time may be wound back, and timers outliving their clock. We want a direct test of these rules, so that a change to the clock that breaks them fails right away with a clear test name.

This test file covers the CRC and bit helpers' values and tagged errors, plus the command senders' frames. Nothing in it checks the virtual clock on its own. The harnesses lean on that clock's timing rules, and the fuzz rig's reset relies on being able to rewind it. So a regression would show up as some distant handler test failing oddly, not as a clock failure. I'd rather state the rules once, next to the other link primitives, than infer them from harness behaviour. That means including the clock header and pulling in std::chrono_literals so intervals read as 300ms and 1s. While I'm here, I'll join the split CRC error string onto one line; that changes nothing about what is matched.

The first part fixes the basics. A 300ms timer advanced 900ms ticks exactly 3 times. After another 200ms, start() restarts the count. After 200ms more, setEnabled(true) on the running timer must not restart it, so a further 100ms brings the fourth tick. If setEnabled did restart the count, the tick count would stay at 3, which makes this the sharp check.

The second part covers ordering and re-entrancy. The tick handler stops its own timer. The timer is set to 100ms and started, and then a call is scheduled at 100ms, another at 50ms, and a third at 60ms that is cancelled immediately. After advancing 1s, the log must read "b", "tick", "a". The tick comes before "a" because it was scheduled first, the cancelled call never runs, and the self-stopped timer fires once and reports inactive afterwards.

The last parts cover lifetime. Rewind() must refuse while a timer is running and succeed once it has stopped. That is what the fuzz reset needs, so the comment should say so. Finally, a timer created by a clock that then goes out of scope must tolerate stop() without touching the dead clock. Here I only assert that nothing crashes, because nothing else is observable.

I am not changing the clock's own code as part of this. If any of these expectations fail, the clock needs a look rather than the test being loosened.